The source files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are not aligned, and some lines run past the column limit. Bring them back into line so the formatter reports nothing and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In this file the include block lists QCoreApplication after QSignalBlocker instead of in alphabetical order. In WatchVisibleLeaves, the loop over the shown nodes puts StartMonitor and the emplace_back of the ticket and LaneOf(node->Path()) on one line that exceeds the limit. I move the include into sorted place and break that if so its body sits on the next line. I'm leaving out braces, because adding them would be a style change beyond what the formatter does.

The same pass covers the other files. In the node class I realign the member comments, and in the tests I sort the includes and wrap the over-long connect and Write calls. Nothing should behave differently. The check is that the build and the existing tests stay as they are and that the formatter now leaves these files untouched.